Today the command-line tool can read a configuration, diff it and write it back, but it cannot produce the configuration report that the window produces. It also cannot show the configuration's fingerprint that a report ends with. Installers who script their work, or who only have a saved profile and no transmitter at hand, have no way to make a report. Wanted: a `report` command that writes the same self-contained HTML report as the window, in Polish or English, with site and installer text, taken either from the transmitter or from a full profile file. Also wanted: a way to print just the fingerprint from `read`.

The option parser in rozbierz knows a fixed set of commands from kKomendy. It knows the general options from kOgolne, the valued options through zWartoscia() and a short list of flags: all, dry-run, watch and yes. Anything else is refused as an unknown option. So before the command code can be reached, the parser has to accept a new report command and its options, plus a fingerprint flag on read. The report code reads opcje.jezyk, opcje.obiekt, opcje.instalator, opcje.plikProfilu and the read side reads odcisk, so the parser must fill in those fields (the fields themselves are probably declared in the header).

lang, site, installer and profile take values, so they belong in zWartoscia(). fingerprint is a plain flag and joins the list with yes and dry-run. I want read's help line to describe --fingerprint, and its allowed-options string becomes "o fingerprint". report gets "o lang site installer profile", which probably feeds per-command option checking. The help text should say that omitted language, site and installer fall back to the window's settings, because wypiszRaport does exactly that. It uses the ini key mainokno/guzik_j_indeks for the language and raport/obiekt and raport/instalator for site and installer.

--lang should be checked at parse time. Only pl and en make sense, and a typo should fail with a usage error before any serial port is opened. It should not silently fall back to Polish. I check it only when lang is actually given (podane), so a missing --lang stays empty and the window's setting decides. site and installer likewise rely on podane rather than on emptiness. That lets someone pass an empty --site to blank it out rather than inherit the window's value. The parser just stores the raw string, which keeps that distinction possible.

Elsewhere, wykonaj sends report with a non-empty --profile to raportZProfilu before any session is built. It sends report without one to the session path. The window-settings lookup gets moved into plikUstawienOkna so the port default and the report defaults share it, and the SIM-state parsing moves out of info into stanSim so the report can reuse it.

Tests should check several things. A report from the simulator contains the configured data with HTML escaping (the test text has angle brackets and a Polish letter). read --fingerprint prints the same value the report ends with. A full profile yields a report with no transmitter. Site, installer and language default from a window settings file. Partial or broken profiles are refused. On the parser side, --lang with a value other than pl or en should give the "--lang needs pl or en" usage error.